The benchmark driver only measures one build against its contenders (startup, slow, handover, waiting). There is no way to run the two toolkits' builds side by side under the same outside-the-program timing. Provide a mode, invoked with a `--toolkits` option, that compares them. It should reuse the same X display and process setup so the figures stay comparable.

Right now main parses the normal options through parse, which expects --prefix, --backend, --floor and --chromium. It then opens the X display, installs ignore_x_error, becomes a child subreaper and ignores SIGPIPE before building a Bench. A toolkit comparison needs the same display, subreaper and signal setup. It does not need the Options that parse demands, and parse would probably die on the unfamiliar arguments. So I check for the mode first with wants_toolkits. In that case I skip parse and use default Options, then do the shared setup, then hand off to run_toolkits before the Bench is constructed.

I keep the comparison in its own header, toolkits.hpp. It is included inside the anonymous namespace after parse so it can use die, display and the other internal helpers without exposing them, and it keeps the main file from growing further. I also add a usage line. A test should confirm that --toolkits works without the usual required options. It should also confirm that the ordinary invocation still goes through parse unchanged.